The bench keeps its own picture-view type, which duplicates the picture view the exact filter already provides. Pictures therefore pass between the bench's comparison code and the exact reference in two forms. The bench should use the exact filter's single view type everywhere, so there is one description of a pixel layout to maintain.

In this header, ExactComparison takes a bench PixelView in its constructor and in Measure, and it stores one as source_. The constructor then repacks that view into the exact filter's own form before calling exact::Base. Compare, MostDifferentSpot, ExactComparison::Measure and the region cutting in BenchRun all use PixelView::Row(y) to find a pixel. Since exact_filter.h already has a picture view with width, height, stride and a pixel(x, y) accessor, I'll drop PixelView from the difference header, include exact_filter.h there, and switch every signature and stored member to exact::PictureView. Keeping a conversion between the two types would only hide the duplication.

Call sites change from Row(y) + 3 * x to pixel(x, y), and from Row(y) to pixel(0, y). Aggregate initialisation keeps the order bytes, width, height, stride. The existing Difference tests should still pass unchanged, in particular the one that checks row padding is never compared. That test guards that the stride is honoured.